The report job has two kinds of build. One keeps its pages for the preview window. The other prints each page into a file's output and keeps nothing. A third path writes the pages a window already holds. These paths have to agree page for page, but they are separate code with separate state. Exporting from an open preview therefore cannot reuse the build the window shows. I want one kind of build whose pages are always kept and also go to a file as each closes. Reading rows in place or copying them should be a separate step, not a flag on preparation.

Today `ReportJob::prepare` takes a `Rows` choice and an optional `Progress`. It either borrows the table or captures a copy, counting rows while it copies. `start(ReportOutput*)` then forks. Without an output it builds into `m_pages` from the shared rows. With one it builds a `ValueResolver` in `m_resolver` and fills `m_printing`, handing each page to the output and keeping none. On top of that, `stream` wraps the output in a local `BackgroundOutput` and runs a printing build. `write` writes the pages already kept on a second thread. So a file can come from two places, and the header comment promises "the same boxes either way" only because both forks are kept in step.

I want to collapse this into one build. It always fills `m_pages`, and when an output is open it also hands each page there as it closes. The job then owns the `BackgroundOutput` as `m_output`. `openOutput` creates it and opens the file, first abandoning any build under way. `start()` passes `m_output.get()`, possibly null, to the builder along with `ValueResolver(m_rows)` and `m_pages`. `finishOutput` ends the build and completes the file. With that, `m_resolver`, `m_printing` and the `preparedpage.h`, `valueresolver.h` and `<optional>` includes go away, and `write` has no reason to exist. `ReportBuilder`'s constructor has to accept this combination, and I still need to check its side of that.

I also split row handling out of `prepare`. It now always borrows and remembers `m_table`, `m_kind` and `m_showReadings`. `copyRows(Progress*)` captures a copy of that table afterwards, through `CountedTable` when given a progress. The command line just prepares and builds. The window prepares, then copies with its `CopyProgress`, then starts. This is cleaner than an enum plus an optional pointer that only matters for one enum value. The catch is that `copyRows` reads `m_table`, so it must follow a successful `prepare` while that table is still alive. If `prepare` throws on a missing column, the earlier rows and table stay, as the comment says.

Ordering matters when tearing down. The builder hands pages to the output, so `abandon` and `finishOutput` reset `m_builder` before touching `m_output`. Dropping the output in `abandon` means no file is put in place. `stream` becomes openOutput, start, runToEnd, finishOutput. A `qScopeGuard` calls `abandon` if the build throws, so a build error leaves no file. The guard has to be dismissed, or made harmless, on the success path before finishing. If the file cannot be created, `openOutput` returns false before `start`, so the pages kept so far stay. After a successful stream, the pages of the build are kept like those of any build.

The controller changes with this. Its `prepare` loses the rows arguments, and `showReport` calls `copyRows` with its progress. Exports started from the preview run through the controller with the preview as owner of their dialogs. The controller now takes its tables from the `ReportSources` it is given rather than as an argument. The old `pdfRequested`/`csvRequested` forwarding becomes guarded lambdas.

Tests should pin down several things. The pages a streamed build writes are the same pages it keeps. `copyRows` with a progress counts the rows it copies up to the row count. An output that cannot be opened builds nothing and leaves earlier pages intact. A build that throws mid-stream leaves no file at the target. A build with no output still keeps its pages exactly as before. Real CSV output into a temporary directory is a good way to check the file side.